The tests can write settings and records into the real per-user data folder when the program's folder cannot be written. The per-user folder should be settable through the program's options, so tests and embedders can point it somewhere harmless and never touch the user's real data.

Right now Program::Main asks QStandardPaths::writableLocation(AppDataLocation) directly for the per-user folder, and Settings::filePath does the same. Nothing in Options lets a caller redirect it. The test harnesses set dataFolder to a temporary directory, but any fallback path still lands in the real AppDataLocation. Settings may also be starting to fall back per file rather than through recordsFolder. I want one place that answers "where is the user folder". So I add a userFolder field to Options, where empty means the system location, and a userFolder() accessor next to programFolder(). Main and Settings both call the accessor, so they can no longer disagree.

The harnesses, TestProgram and WidgetProgram, set userFolder to a "user" subfolder of their temp dir. A test should pin down that when the data file can be neither found nor made in the program's folder, settings and records end up under the given userFolder and nothing is created in the system location.